Runs that write one standalone JBIG2 file through the engine API cannot tell the caller when the final write fails. That includes the case where the page count differs from what the file header promised. The close call always reports success, so callers may keep a broken, unreadable file. The close should report that failure for file runs.

Today VltApi_close ends the output with tcly_out_end and passes its status to warn_cleanup, then returns VLT_OK no matter what. That suits block-handing runs, where the bytes already went out through the dictionary and position-block calls and the close only tidies up. In a file run the close is where the segment headers and data parts actually get written, and where closeJb2FileStateAPICB reports 2001 when the pages written differ from the promised count. So swallowing that status hides a real failure.

I keep the status from tcly_out_end and return it only when h->fileMode is set. Otherwise it still goes to warn_cleanup and the result stays VLT_OK, so existing callers see no difference. The rest of the teardown (freeing entries, callbacks and the handle, and cleaning up the state) still runs before returning, so nothing leaks on failure. A test should do two things. It should check that a file run with fewer pages than promised makes close return 2001. It should also check that a normal run still closes with VLT_OK.